The eigenvalue iteration mis-scales the test for a negligible subdiagonal element whenever both neighbouring diagonal entries are zero. It falls back on the norm of the whole matrix, isolated rows included. When those rows are of a very different size, deflation is wrong, and badly scaled least-squares systems come out with the wrong rank or an inaccurate solution.

HessenbergQR sums the absolute values of the Hessenberg part of all rows into norm. In the deflation search, it compares each subdiagonal h[l][l-1] against kSmall times the two diagonal neighbours. When both of those are zero, it falls back to norm. That norm covers rows outside low..high, which balancing has isolated and which may differ from the working block by hundreds of binary orders. A huge isolated row makes a real subdiagonal look negligible. I compute a second sum, blockNorm, over rows low..high and columns from max(i-1, low) to high, and use it only in that fallback. I leave norm in place, since it is probably used elsewhere, for example in back-substitution. If the block is entirely zero, blockNorm is zero, and only an exact zero subdiagonal deflates, which is acceptable.

Tests should solve square systems scaled by row and column factors of up to 2^±480 and compare against a long-double reference of the equilibrated form, with full rank expected. They should also check that a rank-deficient system with rows at wildly different scales keeps its least-norm solution.